Writing an extract is not reliable when two runs aim at the same output at once. Both runs open the same fixed temporary name beside the target, so one run can race another or pick up a stale file and write over it. Each run should get a temporary file that nobody else had before it. A clash should be reported plainly as "the name is taken", not as a vague I/O error. A run should also be able to tell when a file it is reading has changed.

Today the Windows `File::Open` handles each access mode, and `Update` opens with OPEN_ALWAYS. That means an existing file is opened, not refused. The extract writer depends on that for its single fixed temporary name, and then retries the lock because another run may move the file away. The fix has two parts. The extract code will pick random temporary names and a claim file. The platform layer will take a file only if the name is free. So I am adding an access mode that maps to CREATE_NEW, with read and write rights and no reparse-point flag, because CREATE_NEW fails on any existing name, a link included. This matches O_CREAT|O_EXCL on the POSIX side. Probably the existing share-mode setup below the switch still applies unchanged. The error then has to be mapped: `FromWindows` should turn ERROR_FILE_EXISTS, and also ERROR_ALREADY_EXISTS to be safe, into the new `ErrorKind::Exists`. That way the caller can try another name instead of failing, and the message code can describe it.

I also need a stamp of an open handle, meaning its size and last-write time, so the reader can notice that a file changed between two looks. `GetFileInformationByHandle` already feeds `Identity`. I will join nFileSizeHigh/Low and ftLastWriteTime into 64-bit values in the file time's own unit. Tests should check that opening an existing name in this new mode gives Exists, and that a write changes the stamp.